The folder listing source and the files around it (its header, the explorer list control and the explore benchmark) do not match the formatting the project's formatter now produces. Running the formatter over them rewraps long signatures and calls, regroups includes, and changes namespace and brace layout. As a result, any real edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought into line with the formatter so that a later run changes nothing, with no change at all to behaviour or output.

Right now this file is hand-laid-out in an older style. The POSIX headers (dirent, fcntl, sys/stat, unistd) sit in their own block ahead of the standard headers, and `vector` comes before `utility`. The anonymous namespace opens with its brace on the next line and closes with a bare brace. Several signatures run wider than the formatter allows: `WalkTree`, `EnumerateFolderIntoStorage`, `FolderListingWorker::Start`, the `openat` call in `ReopenFrame` and the `fstatat` assignment in `ReadFolderEntries`. The `struct stat x{}` declarations are written on one line. None of this is wrong as code, but it does not match what the formatter produces.

The cause is that the formatter configuration is narrower and sorts includes differently from how these files were written. So I'll run the formatter over each file and accept its output as is, rather than hand-pick which lines to touch. A hand pass would drift from the tool again the next time someone saves, and the goal is for a later formatter run to do nothing.

The odd case is `struct stat info{}`. The formatter splits it into `struct stat info` with `{}` on the following line, probably because it reads the brace after an elaborated type name as a definition body. That looks strange. I could sidestep it by writing `struct stat info = {};` or by dropping the `struct` keyword, but either one is a source change, not a formatting change. I'd rather keep this pass token-identical and accept the formatter's layout. The same pattern appears in `ReadFolderEntries`, `IsFrameFolder`, `WalkTree` and in `RunExplore` in the benchmark, and it should come out the same in each.

Include regrouping is the only part that could, in principle, change the build. In this file the POSIX headers merge into the sorted angle-bracket block, and `FolderListing.h` stays first as the file's own header. In the benchmark, `BenchRegistry.h` leaves the top and joins the quoted block after the system headers. In the list control, the standard headers move ahead of the wx headers. I need to check that nothing relies on the old order, for example a header that only compiles because another was included first. A clean build of everything touched will confirm this.

Other files have to move in step. The header's declaration of `EnumerateFolderIntoStorage` is rewrapped to match the definition. The list control gets its two timer `Bind` calls reflowed into the formatter's lambda layout, plus a few wrapped calls such as `GetIconIndexForFile` and the `storeAccess` initializer. The benchmark gets `StopHalfwayMs` and the long `printf` argument lists rewrapped. In those `printf` calls only the argument lists move; the format strings stay intact, so the benchmark's JSON output should not change. I'll check that the arguments keep their order against the format specifiers.

There is no new behaviour to pin down with a test. What matters is that the existing build and tests pass unchanged. A second formatter run over these files should produce no edits, and the explore benchmark should print the same fields as before. If the project has a format-check step, that check should pass on these files after this pass.